When the settings file in the work folder exists but cannot be read, for example because it is a named pipe or unreadable, startup either hangs or fails with an unhandled error. It should instead report why, keep running, and leave that file untouched.

Today ReadConfig checks only that the config file exists and passes it straight to LoadFileBytes. LoadFileBytes is moving to ReadRegularFile and now throws CodeGenError, with a reason, for anything that is not a plain readable file. Nothing in ReadConfig catches that error, so it escapes ReadConfig. With the old ifstream read, opening a FIFO could probably block instead. I could test fs::is_regular_file before reading, but that duplicates the check LoadFileBytes already makes, can race with the file changing, and loses the reason text that LoadFileBytes provides.

So I wrap the load in a try/catch, show e.what() through ShowMessage and return early. That return happens before configRead_ is set to true. I still need to confirm that the save path honours configRead_ and does not write over the file. If it does, an unreadable file is reported and left alone. A test should point the config path at a FIFO and check that no hang occurs, the message names the file, and the FIFO is still in place after shutdown. A file without read permission should get the same check.